Copying a photo into another folder has no careful path today. A copy should never be seen half-written under its final name, and it must never silently overwrite a file that already has that name. When a name is taken, the caller should learn that plainly so it can pick another. The copy should keep the photo's permission bits and modification time, as file managers do. Errors should name the files the user knows, not internal scratch files. Batch conversion already has its own "move without replacing" step, and the two should share one behaviour.

Today this file offers atomic writes and `replaceFile`. `replaceFile` opens the source, copies its mode onto a `TemporaryFile`, and then runs an inline loop: a 1 MiB buffer, `read` retried on `EINTR`, each chunk passed to `writeAll`. After that it fsyncs. Everything it does is built to replace the destination. Separately, batch conversion keeps its own `moveNoReplace`. That function calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when it gets `EINVAL` or `ENOSYS`. It never syncs the destination folder afterwards.

A copy into a folder needs two things this file cannot give yet. The first is a staged, fully written file sitting beside the destination. The second is a final step that fails with `EEXIST` instead of overwriting. `std::filesystem::copy_file` with skip-existing checks first and writes second, so it races, and it leaves partial output under the real name if the copy fails. `replaceFile` replaces by design. So I split the job in two. One function copies into a temporary beside the destination, which keeps it on the same file system so the final rename is atomic. The other moves that temporary into place without replacing. The caller decides what to do on `EEXIST`, probably by asking `uniqueFilePath` for another name.

I pull the read/write loop out into a `copyContents` helper so that `replaceFile` and the new copy share it. `replaceFile` keeps its behaviour and just assigns `ok` from the helper. The new copy opens the source with `O_CLOEXEC`, fstats it, and requires a regular file. If the open fails it reports the open's errno. If fstat fails it reports `EISDIR` as well, because the zero-initialised `st_mode` is not a regular file. If the source is not a regular file, such as a directory, it reports `EISDIR`. All three are worded as "couldn't be read" with the source's file name. It sets the temporary's mode from `st_mode & 0777`. That is deliberately narrower than the `07777` used for replacement, because a copy should not carry setuid or sticky bits. It copies the source's access and modification times with `futimens` and ignores any failure there, since that is cosmetic. Then it fsyncs and closes.

Any failure while creating, copying, syncing or closing is reported as "couldn't be written" under the destination's name, never the hidden temporary's. That includes a read error in the middle of the copy. I assume `TemporaryFile` cleans up after itself unless released. On success I release it and return its path. From then on the caller owns the file and must delete it if the move comes back with `EEXIST`.

For the move I take batch conversion's logic as it stands and add `syncFolder` on the destination's parent after both the rename path and the link fallback. The function still returns 0 or an errno, so batch conversion's `moveNoReplace` can just delegate to it, and its `EEXIST` handling stays the same.

The test should pin down several things. The temporary lands in the destination folder with a leading dot. After the move, the destination has the source's contents, mode 0640 and the old mtime. A second copy onto the same destination gets `EEXIST` and leaves the first copy's contents untouched. After the leftover temporary is removed, the folder's entry count is back where it should be. A missing source gives the "couldn't be read" text, a folder as the source gives code `EISDIR`, and a destination whose parent folder does not exist gives "couldn't be written" naming the destination. None of these failures should leave stray files behind.